Grouping and change marking in the grid go by stored values as well as by what the cells show. When two neighbouring rows hold an equal stored value but their cells display differently, the grid treats them as one run and marks no change. Runs and change marks should follow only what the user sees in the column, so displayed groups match the displayed text.

Today `GridValues::changes` marks row i as changed only when its stored value differs (`sameValue` on the column) and its shown text differs (`sameShown`). `GridValues::runs` extends a run while either test holds. A raw match therefore overrides the display. Equal stored values can probably still be shown differently, through the row, the format or how `shownEmpty` treats a cell. In that case the grid merges or leaves unmarked rows that look distinct on screen. The user reads the shown text, so `sameShown` alone should decide.

I'll drop the `sameValue` test from both functions. I'll also drop the `col` lookup that existed only for it. `changes` becomes simply the negation of `sameShown` against the previous row. `runs` keeps its `shownEmpty` check on the first row and its `breaks` check, and continues only while `sameShown` holds against that first row. I could have kept `sameValue` as a quick check before `sameShown`, but it is the source of the wrong answers, so it can't stay as an alternative. I still need to check whether anything else calls `sameValue`, or whether it now goes unused. A test should take two rows with an equal stored value but different shown text and expect them split, with a change marked. Rows with different stored values but the same shown text should still merge into one run.